When two workstations change the same staff member's rights and I answer 是 to write mine over theirs, the merge goes bit by bit. It can keep 編輯 from one side and 查詢 from the other, leaving a member who may edit a category but not query it. The prompt also lists the two halves of a pair as separate rights. A 編輯/查詢 pair should be merged and named as one unit. Closing the settings window to switch user should also ask to apply rights edited but not yet saved, as the other pages do.

Today Command2_Click writes only the rows changed here. When a member's stored rights differ from what was read, it lists every differing bit through rightName and asks with ui::askOverwrite. On 是 it calls merge::byBit(read, mine, stored), which decides each bit on its own: a bit changed here takes my value, and any other bit keeps the stored one. The rights columns hold pairs, an edit column followed by its query column (isQueryColumn is 6, 8, 10, 12). Editing is meant to need querying, so an independent per-bit merge can produce the forbidden state. For example, I grant 編輯 on a row where the query bit was also set here, while the other workstation cleared 查詢. Then only my 編輯 bit is "mine" if the query bit did not differ from read.

The fix is to merge by units rather than bits. Each pair is one unit with the mask 3 << (editCol − kFirstRightsCol). If anything in the pair changed here, the whole pair comes from here; otherwise the whole pair stays as stored. I build that list in rightsPairs by walking the rights columns and taking each edit column. The unit-aware merge probably needs to exist next to byBit in the merge helpers, taking the list of masks and treating any leftover bit as its own unit. I could enforce "edit implies query" after the merge instead, but that silently changes a value neither side chose. Taking the pair whole keeps the result equal to one side's actual choice.

The prompt must match. rightName names either half of a pair by its edit column's top heading and both sub-headings, like "廠商資料編輯/查詢". When both bits of a pair differ, the same name appears twice, so I drop duplicates before asking. Columns outside the pairs keep the old heading-or-number naming.

Separately, Form_QueryUnload needs to know whether any rights were typed but not applied. rightsTyped compares each staff row's rowRights with the value kept under kReadRole in column 1. It returns false when there is no rights database. Tests should pin down three things. A conflict where I set edit and the other side cleared query must yield a full pair, not edit alone. Both halves differing must be named once. rightsTyped must turn true after a toggle and false after applying.